The Data_manager constructor hard-codes every property-kind display name (lithology, facies, NTG, porosity and so on) in both English and Russian, picking one of each pair by the stored "Lang" setting. The same names are probably needed elsewhere, and keeping the nine pairs inline invites drift. The constructor should take these names from one shared, language-aware source, keyed by property-type code, with unchanged results.

Right now the constructor reads "Lang" from appSettings, sets a bool english, and fills nine members (propListLith through propListCont) with a ternary each between an English and a Russian QStringLiteral. The translations live only here. If another part of the code shows the same kinds, it has to repeat them. I want one function, propertyTypeNames(bool english), that returns the names as a QStringList in code order. The constructor then fills its members from that list. I'm writing a function instead of a static table in this file so that other callers can use it. I still need to check whether the Russian strings are duplicated somewhere else, and if so, move those callers over too.

I'm mapping each member to its numeric type code (1 for lithology through 9 for cont) with a pair list and indexing names[code - 1]. That keeps the code-to-member link visible and makes it match PROP_type codes. The main risk is the list: it must have at least nine entries in exactly this order, or the indexing goes out of bounds or swaps labels. A test should call propertyTypeNames for both languages, check there are nine entries, and check that each code gives the same string the old ternaries produced, including "коллектор/неколлектор" and "дискретное св.-во".